The oscillator tests restate data instead of checking behaviour. They spot-check waveform names by literal text, map factory indices to concrete classes, count the table waveforms, and pin the wrapper's default state. Any edit to the waveform list or its defaults forces test edits without catching a real fault. The tests should keep only what matters to users: names outside the list are empty, out-of-range indices fall back to a sine, the name lists are registered for parameter value texts, and waveform values are rounded to nearest-even and clamped. The rounding test should also be shorter and easier to extend.

Right now `FactoryBuildsTheListedClasses` checks the `typeid` of `CreateWaveform` at indices such as 0, 32, 38, 92 and 93, and expects exactly 53 table waveforms up to `kWaveformCount`. `NamesOfTheList` asserts that `WaveformNames` has 128 entries and spot-checks literal names such as "Saw", "X-Mix" and "SmRND8". `NewWrapperPlaysSawAtThePlaceholderPitch` fixes a fresh `TDSPOscillator` at index 0, with `TSawOsc1`, gain 1, effective pitch 0.05 and the default settings pointer. The rounding test is a long run of set-then-expect pairs, with `typeid` checks mixed in for 6 and 127.

Most of this is a second copy of the waveform list. When the list is reordered or a name is renamed, these tests fail even though nothing behaves wrongly. When the factory really breaks, they catch it only at the few indices they happen to sample. The same kind of trim is going on in neighbouring test files, which drop name and pin assertions and the curve-law display-name checks. So I'm removing the restatements here too, not adding another way to compare against the data. I considered checking the whole list against a generated source, as the fx parameter table tests do with their data files. That is heavier than this file needs, and `EveryIndexBuildsAtBothRates` already exercises every index.

Here is what I keep. `GetWaveformName` must return an empty string for 93, 127, 128 and -1. That covers the first unused slot, the highest index the wrapper can still select, one past the 128-entry array, and a negative index. `CreateWaveform(-5)` must still produce `TSineOsc1`. I fold these into one test with the registration checks through `NameListText`. For the waveform list I compare the registered text at 38 with `GetWaveformName(38)` instead of a literal, so the check proves the wiring without copying the name. For `CurveLaw` I keep "LoHiFine" at 21, because that is the only place left where the curve list's registration is observed. Whether anything else still covers the curve names needs a look.

For `WaveformValueIsRoundedToNearestEvenAndClamped` I use a table of value/index pairs. The cases are 6.4→6, 6.5→6, 7.5→8, -3→0, 200→127, 1e30→127 and quiet NaN→0. The first three pin ordinary rounding and ties-to-even in both directions. The others pin clamping at both ends, an absurdly large value, and NaN falling to 0. Streaming the value into the failure message keeps a table-driven failure readable. I drop the `typeid` checks for 6 and 127, since they only restate the factory map again. The 127 case is the interesting one: the wrapper accepts the index, but it has no name and builds a sine. The empty-name test plus the negative-index factory check cover the part worth keeping.

The file needs `<limits>` for `quiet_NaN`, which it used before without including, and `<utility>` for `std::pair`. Structured bindings in the loop assume C++17. That is probably already the project's level, but I should confirm. `RebuildCarriesGainAndPitchButRestartsThePhase` and the later tests stay as they are.

After the change, the tests should pin these things down: names are empty exactly outside the populated range, the fallback waveform for a bad index is a sine, both name lists answer value-text lookups, and the rounding and clamping behaviour holds across ties, extremes and NaN.